When the program starts with a damaged settings file, for example one whose section header is broken, the user should be told once, in a message that names the file. The program should then carry on with the values it can read and use defaults for the rest, and it should not report the same problem again when it saves its settings at exit. The settings store may hold enciphered values, so both the file and the folder made for it should be readable by the user alone, including after the program writes to them at close.

The settings store is gaining the ability to note a read problem once, through TakeReadProblem, and to keep its file and folders private to the user. Its own tests cover that in isolation. What still needs pinning down is the whole startup path. RunStartupSequence has to take that problem and show it to the user exactly once. Closing the form and then ProgramSettings.Close() must not raise it again. The files left behind must still be private to the user.

I plan to add a Startup test that writes "[Config\nMaxPaddingSize=-5\n" into NativeFile() under a freshly made native/Orvalin folder. A TModalAnswerer will collect the text of every QMessageBox and click its Ok button, using QAbstractButton's click(). Any other modal it declines. Putting the message box behind the answerer keeps the test from hanging on a dialog. The test then checks four things. Exactly one message appears. That message contains the full native file path. Options.WriteOptions.MaxPaddingSize stays at its default of 300, which shows the -5 under the broken header is not taken as the Config value. And the count is still one after close and ProgramSettings.Close().

I considered having the store report the problem by itself, from its constructor. I prefer to keep the store free of UI and leave the reporting to startup. Several store objects are opened over a run, and reporting in each one would repeat the message. A report that can be taken once, shown once by startup, fits "once" better.

For the modes I test st_mode & 077 == 0 on both the file and the Orvalin folder, using ::stat from sys/stat.h on QFile::encodeName of the path. The store test already checks the exact bits 0600 and 0700. Here only "nobody else" matters, and a looser check keeps this test from depending on the owner bits. The form is closed through QTimer::singleShot followed by processEvents, so close() runs from the event loop the way it does in use. The test expects it to return true, so no leftover prompt may block it. The file is written before startup, so it probably exists before the program tightens it. That means this test also covers a pre-existing file being fixed up, not only a new one.